When a folder is downloaded, every file goes through a partial file, including small files whose bytes all arrive together with their size. Each of these files costs a partial-file mark and a rename. Files whose data is already fully in hand should be written directly under their final name. A half-written file must never appear under that name, and files that were cut off must still resume.

At present, StartFile calls UMyPartialFile::Create as soon as the server is asked to send the whole file. EndFile then calls UMyPartialFile::Complete. When the size arrives, mFileTotalSize is read. If the transport already holds at least that many bytes, the whole file is written in the same step, so a resumable partial file adds nothing. I will postpone creating the file until the size is known. I will record that a file is pending and create it in MakeFile from the kStageFileSize stage. If enough bytes are buffered, MakeFile points the ref at mFinalName and tries StartUnflattenUnnamed. If that fails, it restores the partial name and falls back to the partial file. EndFile will call NameUnflattened for an unnamed file instead of Complete.

The destructor also has to change. If the file is still pending, nothing exists on disk to close or delete. An unnamed file is discarded together with its descriptor, so it must not be size-checked and deleted. Tests should cover a small file that is fully buffered, a large streamed file that resumes, a cancel before the size arrives, and the path where StartUnflattenUnnamed fails.